`kestrun-cli list` only streams its output with `--json`. The default aligned table and `--csv` first load the whole log into memory, build every row, and only then print anything. On a large log this uses memory in proportion to the log and shows nothing until the whole file has been read. I want the table and CSV output written as the log is read, the same way JSON Lines already is, so that memory stays small for a log of any size and the first lines appear promptly. The rows, the filtering and the decode-error reporting should stay the same.

Today `RunList` has two paths. With `--json` it calls `PrintJsonRows`. That function feeds batches from `StreamLog` to `std::async` workers running `JsonRows`, keeps at most `hardware_concurrency` futures pending, and writes the oldest in list order. Every other format calls `LoadLog` into one `TCommands` and runs `FilterCommands` with a cache of made rows. CSV then goes through `RowsText`, and the table is collected as a full `QList<TPrintedRow>` for `PrintTable`. That second path is why memory grows with the log and why nothing prints until the end.

Rather than write two more streaming loops, I'll generalise the JSON one. The worker becomes `BatchRows`, which takes a format. For JSON it appends JSON text, for CSV it appends CSV text, and for the table it appends printed rows. The streaming function, `StreamRows`, takes a write callback that receives each batch in order. The filter and the first-decode-error logic already live in that batch loop, so all three formats get the same rule for which rows appear and which error is reported. I still need to check that filtering per batch gives the same rows as `FilterCommands` over the whole log, which the JSON path probably already relies on. A test comparing the old table and CSV output with the new output on a filtered log would settle it. `TPrintedRow` and `PrintedRow` have to move above the worker so it can build them. Making the cells on the workers also moves the `PrintedCell` work off the writing thread.

For CSV, the row formatter and the header builder are currently private to the rows code, and `RowsText` builds the header inline. I'll split out `RowsHeader` and expose `AppendRowText` from there so `RowsText` and the streaming path share them. I want the header written lazily with the first batch, so an unreadable log gives no output at all. A readable log with no rows still gets the byte-order mark and header line, because at the end, when there is no error, the header is written if it has not been already.

The table is the awkward one, because its column widths used to come from every row. Computing them over the whole log first would bring back the full pass I'm trying to remove. Instead a small `TTableWriter` sets its widths from the first batch's rows, prints the title line, and then widens as longer cells arrive. The trade-off is that later rows can be wider than earlier ones and the columns may shift partway down. The index width is taken from the last index of the first batch and is not widened afterwards, so later rows with longer indexes may not line up. `Finish` writes the header for a log without rows. Output is flushed per batch and whenever the buffer passes `FlushSize`.

Failure behaviour changes. Before, a log that could not be read printed nothing for the table or CSV. Now rows from batches read before a failure are already out when the error is reported. For the table, the header is written with the first batch and is only added at the end when no batch came and no error occurred. That matches what JSON already does. The `save` command loads the whole log the same way and should stream batch by batch too, both to standard output and to a file, checking each write.

Tests should cover several cases. CSV output should carry exactly one byte-order mark and header, including on an empty log. The table should always print its title line. The JSON, CSV and table rows on a filtered log should match the old output. A log spanning several batches should come out in index order, and the first decode error should still be the one reported.